Two file-job paths each run their own hand-written libcurl request loop: the streamed file upload and the short clip upload from memory. They repeat the same work: ignoring interim 1xx heads, taking a 2xx head as done, bounding how much of an error body is read and for how long, and waking a poll on cancel. They can drift apart, and a fix to one misses the other. The same lock-guarded setting boilerplate and the same JSON text-member helper are also copied across several files. I want one shared behaviour for a single upload attempt and one way to hold these process-wide settings, with no change to what users see.

Today the upload code owns its whole attempt. A Control struct holds a mutex, an ended flag and the CURLM pointer while a poll runs. A Transfer struct carries the chunk state, the head status and the captured body. There are three static callbacks for read, header and body, and run_attempt drives a curl multi loop. That loop stops at a 2xx head, parses a small JSON body once the transfer is done, and gives an error answer's body only config.error_body of time. The clip upload has a near copy with its own Attempt shape (built, answered) and its own header callback, which returns 0 on a 2xx head. Settings in upload, the clip code, the timing code and the tool provisioning code are each a leaked mutex plus a leaked value, or in the tool case a plain global mutex next to a function-local static. text_member is pasted into at least three files.

I want the libcurl attempt in one place that both uploads call, and the upload file should keep only what is specific to it. That is the job registry keyed by job id, the route walk, the settle-and-ask-again logic, and how the file body is produced. The body becomes a small callable. It pulls the next chunk from FileChunks, copies what fits into libcurl's buffer, and returns a Result of the byte count. A read failure, or a file that ends before the announced length with "the file became shorter while it was sent", comes back as an error, and the shared attempt turns that into the no-answer error text. The registry keeps its multimap and Registration RAII. Only the stored type changes to a cancel flag, which can be ended and which wakes a running poll. end_upload then just calls end on each flag it finds.

I could keep upload's loop and make the clip code call it, but its read path is tied to FileChunks and its limits to upload's config. A shared attempt that takes a URL, headers, a length, a set of limits (connect, total, error body), a body reader and a cancel flag fits both callers. For the file upload I pass a connect limit and the error-body time and leave the total limit empty, because a connected upload runs until the server answers or the link breaks. I still need to check that an empty total really means "no limit" in the shared code. For settings, a small template holding a mutex and a value, with whole get and set, replaces four hand copies. It lives in file_job.hpp, which gains the mutex include. text_member is declared there too and defined once in file_job.cpp.

Some edge cases need care. A cancel can arrive before the poll handle exists, so the flag has to be checked each turn of the loop and not only woken. A 1xx head must never count as the answer. A body larger than kErrorBodyBytes, or one still arriving when the error-body time runs out, counts as not JSON, so failure_text falls back to kUploadFailed. A request libcurl cannot even build counted as no answer in the old upload path, and I keep it that way. The chunk source is moved into a shared pointer inside the reader so the job lambda can be moved to the blocking runtime.

The test backend also changes. If a client may stop reading at a 2xx head and end the transfer, as the clip path already did, then the backend must record what it received and its sha256 before it sends any answer. Otherwise a test that checks right away sees nothing. So I split sealing the record from finishing the answer.

Tests should cover these cases: a 2xx head ends the upload without waiting for a body, and the backend's sealed record matches the file; a shrinking file fails with the shorter-file message; ending a job mid-poll returns kCancelled promptly; an error body with an "error" member becomes the failure text, while an oversized or slow body does not; and interim 1xx heads are skipped. The settings getters and setters should round-trip.